Each parameter-page test suite builds its own harness that wires the page to the in-process simulated controller the way a container does: protocol, title, looper registration, task handler, device announcement and widget lookup helpers. The task-servos suite repeats this too, and the copies have already drifted apart. It should use one shared page harness, keep its own title and firmware version, and its existing tests should pass unchanged.

Today the task-servos `Rig` owns a `FakeLink`, the `Page` and a `TaskRecorder`. It sets the protocol and the "TaskServos" title, registers the page with the looper and sets the task handler. When `deviceCode` is non-zero it calls `setDevice(deviceCode, major, minor, 0)` and then `refreshDeviceInfo()`. It also has its own `w<T>` that calls `qFatal` on a missing widget, and a `click` on `QAbstractButton`. The camera and multirotor assign-control suites hold near-identical copies, each slightly different. A shared `apptest::PageRig<Page>` now does this wiring, so I'll derive `Rig` from it and drop the local members and helpers.

The catch is the firmware version. The shared rig's announcement defaults to 2.3.4, but this suite passes its own major and minor with patch 0. So I pass device code 0 to the base, which skips its built-in announcement. Then, only when `deviceCode` is non-zero, I call `announce(deviceCode, major, minor, 0)`, which is the same `setDevice` plus refresh as before. Passing 0 should also leave the link's simulated device code at 0; I still need to check that this matches what the old `FakeLink(vehicle)` used. The base also sets `advancedFeature` from the process instance, which is new for this page and probably harmless, but it needs a look. I keep `simBlock` and `downloadRequest` local because they index `kIds` rather than `page.blockId`. The local `simBlock` hides the base one, which is what I want. The existing tests should pin down that the wiring behaves as before, and that device code 0 still leaves the device unknown.